The test server that misbehaves on purpose gives the same behaviour to every request it gets. That stops a single test from serving a good update feed while the image download goes wrong, which the fault tests of the update now need. The server should be able to misbehave differently depending on the requested path, and fall back to one default otherwise. It should also support one more misbehaviour: send the head and part of the body, then go quiet without closing the connection. Tests should also be able to tell when a client has reached that stall.

Right now HostileServer takes one Misbehaviour in its constructor, keeps it in how_, and misbehave switches on how_.kind for every client. The kinds are whole, trickle, flood and silent. silent polls until stopping_ is set. The new fault tests pair a feed behaviour with a download behaviour in each Case, for example a good feed with a silent download, so one server needs to answer the feed path one way and the image path another.

I'll have the constructor take a map from path to Misbehaviour next to the default, and add a small lookup, forRequest. It finds the first space in the request line and takes the text up to the next space as the path. If the path isn't in paths_, or there's no space at all, it returns how_. I could run two servers on separate ports instead, but then the feed would have to carry a full URL to another host:port. Keying on the path keeps everything on one listener, and the code already reads the whole request before it acts. An empty or garbled request just gets the default. If there's no second space, substr takes the rest of the string, which can include the line ending and so won't match any path. Falling back to the default is fine there. After the lookup, every use of how_ in misbehave becomes the looked-up reference.

The stall kind sends the head, then the first min(size, body.size()) bytes of the body, so a size bigger than the body can't read past its end. It then increments stalled_ and falls through into the silent loop, so the socket stays open until stopping_. If either send fails, it breaks out without counting, because no client actually stalled. stalled_ has to be declared in the header, probably as an atomic with an accessor, since a test thread reads it while the server thread writes it. The header also needs the new constructor signature, paths_, forRequest, and the stall enumerator.

Tests should show that a feed path and an image path on one server get their own behaviours, and that an unknown path gets the default. They should also show that a stalled download only ends when the client's own timeout runs out, and that the stall count goes up only after the partial body has actually been sent.